Frames in a run reach the screen only through the window's backing store, paced on a timer whose phase is not tied to the real refresh. We cannot tell when a frame actually appeared, and presses are stamped only when they are delivered. Where OpenGL works, frames should be locked to the display's refresh. Each frame's on-screen time and each press's own time should land on the tick clock. A run should report how steady its presentation was, and it should be possible to check presentation before a session. The current behaviour stays available as a fallback.

Today `CreateExperimentWindow` builds the experiment window as a widget parented to the main window and calls `activateWindow`. `BindPresentWindow` hands the display either that window or the main window. `Present` passes the stage on and keeps nothing. The display writes into the backing store and paces itself on the monotonic clock. Its comment says this phase is not locked to the beam. So when a frame landed is only an estimate, and nothing in the platform keeps it. Mouse presses are timed by whenever the loop sees them, which adds a delay that varies with what the loop is doing.

I am moving the display to two modes. OpenGL on the window itself uses swap interval 1 and glFinish, so a frame's time is when the swap completed. The backing-store path stays as the fallback. That requires the experiment window to be a QWindow that can carry a GL surface, so I construct it with the main window's `windowHandle()` as owner, an opengl flag, and `requestActivate` in place of `activateWindow`. The choice is OpenGL when `QtDisplay::OpenGLAvailable()` says so, unless the present-mode environment variable forces the fallback. I considered a GL child window inside the existing widget, but it would take the window's mouse and touch input. QOpenGLWidget is too slow per frame, as the display header already notes. A plain QWindow no longer repaints itself, so on expose it asks the display to repaint if it is still bound. Destroying the window must first tell the display to forget it, so that no stale pointer is left behind.

Between runs I bind nothing. The main window paints itself, and only the experiment window receives frames. Binding it marks that a run has presented and clears the last present time. After every `Present`, and after the new `PresentChanged`, which forwards only the changed rects, I convert `display_->last_present_ns()` onto the tick clock. A zero time, or a conversion that fails because the tick thread is not running, means `LastPresentTickUs` returns false instead of a made-up value. `GetPresentationReport` returns the display's report with the tick thread's largest lag added, and only after a run has bound the window.

For presses, the window gets a callback that stamps each event. The `EventClock` maps the event's own 32-bit timestamp onto the tick clock, using the arrival time as an anchor. When the tick clock cannot be read, the callback returns false and the window falls back to the delivery time. The event clock is reset at each `StartTickThread`, so mappings from one run do not carry into the next.

`RunPresentationCheck` runs the same path without a session. It opens its own unowned window with a handler that ignores input and binds it, and gives up if the window is not exposed. It runs a tick thread beside it and fits a 1024x768 stage into the largest centred 4:3 rect. For about 4.5 s it draws a moving pattern, presents it, notes a loop pass, and processes events except user input. If the tick thread failed to start, the lag is reported as a huge value so that the check cannot pass. Afterwards it unbinds the window and makes the display forget it.

Tests should cover these points. Binding anything other than the experiment window presents nothing. The report is refused before a run binds. `LastPresentTickUs` is false until a present has a real time. Forcing the fallback through the environment variable yields the backing-store mode even where GL exists. Destroying the window mid-run leaves no dangling binding. The bench measures both modes against the per-frame goal.